Getting the definition blocks that lie before a given offset costs a rescan of every watched line each time. Callers ask for this again and again at later offsets, so a large text with many parts costs quadratic time. Each call should cost only the lines it adds, and the results should stay the same.

Today `before` is const. On every call it starts from line zero and walks all lines whose end is below `end`. It rebuilds each block around a definition line that gave nothing, widening up to a blank line or a line that gave text, and it appends every block to a fresh string. The caller probably asks with a growing `end` as it moves through the parts, so the same early lines are read and copied over and over. I could cache results by `end`, but every call's offset differs, so that would not help. Because the calls go forward, I can keep the state across them instead: `read_`, `covered_`, the text `blocks_` built so far, and a sticky `unknown_` flag. `before` then becomes non-const and returns a `string_view` into `blocks_`. The header comment has to state the rule that each `end` is at or after the last one.

I move the block building into `add_block`. It sets `unknown_` wherever the old code returned nullopt. One edge needs care: the old code rejected a block whose last line reached `end`. With that state kept, the rule still has to hold. Once a call hits `unknown_`, every later call must return nullopt, which matches how the old code behaved because a later `end` rescans the same bad line. Callers holding the view must not keep it past the next call. A test should call `before` with increasing offsets and compare each result with a fresh single call. It should also check that nullopt persists.